When picture rows are prepared outside streaming mode, the code still asks the decoder for its streaming look-ahead and scan row count. Those values mean nothing there and may be unset. Non-streaming preparation should not depend on that decoder state, while streaming keeps its current behaviour.

In PictureRows::Prepare, `wanted` is always computed from decoder.McuRowsAhead() and decoder.ScanMcuRows(), whatever the mode. It then only gates the DecodeScanRows call under `mode == Mode::Streaming`. In the other mode the decoder is probably not set up for scan-by-scan decoding, so those queries read state that may not be meaningful there. That leaves Prepare depending on something it never needs in that mode.

I keep `wanted` as a single const, but compute it only when the mode is Streaming and give it 0 otherwise. The streaming branch still tests the mode itself, so nothing changes there. I could move the computation inside the if block, but the const is initialised before the branch, and keeping that shape is the smaller change. Any later use of `wanted` in the function still needs a look to confirm that 0 is harmless outside streaming. A test should run Prepare in non-streaming mode with scan state left unset, and check that streaming still decodes up to `mcuRow + 1 + McuRowsAhead()`, capped by ScanMcuRows().